Code-item combo boxes are set up in two places, the information sheet and the party organisation registration card, and they do not behave the same. The sheet catches a failure to bind the code table and shows it as an error; the card binds with no guard. One shared setup should handle binding, error reporting, filtered choices on entry and the "not a code" notice, so both forms behave alike.

Today TfmInforAggregateSheet::buildForm binds each TCustomDBLookUpCombox itself inside a try block that calls svc::ShowError on a TAppError. It then calls ConnectCodeItem, which narrows the list on focus through a FocusWatcher local to that file. It also hooks TypedTextRefused to post an information box through QTimer::singleShot(0, …), so the box does not steal focus while it is moving. TFmOrgRegCard::makeControl calls Bind bare and then ConnectCodeItem. Each caller repeats the binding, and only one of them guards it. ConnectCodeItem also takes a combo reference plus a `window` pointer that the focus setup does not seem to need.

I will move the guarded Bind into ConnectCodeItem, which will now take the combo as a pointer and drop the window parameter. Both callers then shrink to a single call. The deferred typed-text notice probably belongs in the same shared place, since it needs only context.ui and the field caption. The focus watcher moves out of the anonymous namespace as TFocusWatcher so other code can reuse it. It must keep ignoring Qt::PopupFocusReason, so a pick from the drop-down is not lost when the list is replaced. The lambdas capture `set` by reference, so the record set has to outlive the combo on both forms; that needs checking on the card. Tests should pin down that a bind failure on either form shows an error and still builds the control, that refused typed text gives exactly one notice after focus moves on, and that returning from the popup does not re-narrow the list.